When the Calculate button's handler in the Mann-Kendall form throws, the exception escapes through Qt's signal dispatch instead of being reported to the user. Other button-driven handlers across the dialogs have the same problem. A failing click should show an error to the user rather than risk taking down the application.

In TfrmMannKendall::buildForm the btnCalc clicked signal goes straight to btnCalcClick. Anything that handler throws unwinds into Qt's event loop, and Qt does not support exceptions passing through it. The fix is to wrap the slot with the shared guardedSlot helper from platform/ui/Guarded.h, which probably catches the exception and reports it. I would use that helper rather than a try/catch inside btnCalcClick, because the same wrapping is going onto the calc, close, OK and worklog buttons of many other forms, and one shared wrapper keeps the handling consistent.

I only wrap the click that runs the calculation. The combo-box and tab-change connections stay direct for now. Besides that one connection, I need to include the header. A test should make btnCalcClick throw, confirm the exception does not escape the click, and confirm that a normal click still runs the calculation.